The per-track column computations of the year table are private to the table's own source file. They cover x/y by year, edge-population centres and their names, smoothing and its name suffix, and the shift x/y/distance/bearing from a reference year. Any other output that wants the same columns has to copy them, and the copies would drift in naming, sign convention or NaN handling. The same holds for the check on the --mcp-percent value, which lives inline in the command-line setup. I want these available for reuse, with the year table's columns, names, values and error messages unchanged.

Today the table code keeps several helpers in an anonymous namespace. Coordinates lays a track's points into x and y vectors indexed by year offset from years.front(), with NaN for missing years. Bearing turns a shift into degrees clockwise from growing Y, in [0, 360). It returns NaN for a zero shift and folds a tiny negative angle that would round up to 360 back to 0. SmoothingName and Smooth map the three smoothing kinds to suffixes and to the TCentroidTools calls. ReferencePosition validates the shift year and throws std::invalid_argument with a message naming the year range. The edge loop builds its stem and calls GetSubpopulationMeans and GetSubpopulationWeightedMeans inline, with the 'X'/'Y' selector and the inverted fromHigh flag. The shift block negates the library's shift, because the library gives reference minus point. It uses 0.0 - s so a zero stays +0, then computes hypot and the bearing.

None of this is reachable from outside the file, and I need the same columns elsewhere. I'll move it into a shared module, TTrackColumns, exposing Coordinates (returning a Columns with x and y), EdgeName, EdgeMeans, EdgeWeightedMeans, Smooth, SmoothingName and ShiftsFrom (returning x, y, distance and bearing). I could instead expose TYearTable's internals or duplicate them, but a small module of free functions keeps TYearTable::Make as the assembler of named columns. The computations themselves stay in one place. The table file then drops <cmath>, <limits> and <stdexcept> and its kNaN.

One behaviour point needs care. ReferencePosition used to run once, before the loop over tracks. Now ShiftsFrom has to validate the reference year itself, so the check happens per track. With at least one track the same exception reaches the caller. With no tracks a bad shift year would go unreported. Probably the plain centre track is always present, but that still needs a look. ShiftsFrom must also keep the exact message text, the 0.0 - s negation, and the NaN propagation through hypot and Bearing.

The edge stem must come out byte-identical: "edge_", the axis letter, "_high_" or "_low_", then TNumberText::Shortest of the share. EdgeMeans and EdgeWeightedMeans must pass the upper-case selector and !fromHigh exactly as before. The smoothing suffixes median_N, mean_N and exp_W must not change either. The exponential case is reached by falling out of the switch, and that fall-through has to be kept.

Alongside this, the percent check written as a lambda in main goes to TOptionText::ParsePercent, declared next to ParseNumber. It keeps the test !(percent > 0.0 && percent <= 100.0), so NaN is rejected, along with the same message. It returns the value, while the old lambda returned nothing. I still need to look at whether addChecked accepts a callable with a non-void result and ignores it.

Tests should pin down that a table built with edges, every smoothing kind and a shift year has the same column names in the same order and bit-identical values as before. That includes NaN for years a track lacks, +0 for a zero shift, NaN bearing at the reference year, and no bearing equal to 360. A shift year outside the results must still throw std::invalid_argument with the "is not a year of the results" message, including the "they hold no years" form. For ParsePercent, 0 and values above 100 must be rejected, and 100 and small positives accepted.